A caller that wants only two properties from a dictionary fetch, such as status and itemId per row, gets a full dictionary for every row and must take each one apart. The context should answer such a request directly as ordered pairs of the two values, with an absent value where a row leaves a key out. It should agree with the dictionary fetch, both from the file and over unsaved changes.

Today the context offers executeFetchRequest and countForFetchRequest. With a Dictionary result type, the rows come back as a Value::Array of dictionaries, so a caller after two values per row builds and then discards one dictionary per row. I'll declare a pairs entry point next to executeFetchRequest, taking the same FetchRequest and optional ErrorPtr, and returning a vector of (first, second) Value pairs in fetch order. It should raise unless the request is a dictionary fetch of exactly two properties. When planFor succeeds with a non-distinct dictionaries plan, I set a new pairs flag on FetchPlan, so a store that already answers with dictionaries can hand back a pairs result in FetchOutcome instead.

Otherwise, for unsaved changes or an in-memory sort, I fall back to the dictionary fetch and split each row by the two names. A missing key comes out as an empty Value. Distinct plans take the fallback. StorageManager gets a matching AndWait wrapper that shares its main-thread checks and error handling. The tests should pin down that pairs from the file equal pairs over an unsaved row that sorts outside the window, and that a newly inserted row that sorts into the window shows up among the pairs.